The scan-settings test that checks every tree sheet builds all of its machinery inline. It works out which sheets the tree offers for a model type, builds and shows each sheet on the model's handler, collects the labelled cells, and reads the help overlay's topic labels. Tests for other families' sheets need this same walk, so copying it would spread the same setup around. The walk should live in one shared place the other sheet tests can use. This test must still check exactly what it checks today, and it should read more plainly.

Today `TreeSheetsShowEveryCellBound` does three jobs inline. First it opens `QX7315C_ENG_HLP.OVL` with a `cmcGTex` and reads `GI_AppItem_Topic_ID` lines until `TryGetLine` fails or a line starts with '#'. It keeps the text before the first tab as a topic. Second, for each model type 0 and 1, it asks `CellTyping::TreeSheets` for the tree's sheets, using `TreeNodeFilter::HiddenFlags(type, false, false)`. Third, for each of our four sheet calls, it creates the layout through `SheetLayoutFactory`, turns off persistent widths, sets the model handler, shows it, and scans every row and column. It skips cells whose label is `CL_Null` or lower, runs a draw request on each remaining cell, and checks that the output has no "*Yet*". For labels from `CL_CTone_RX` upward it also requires a help topic. A counter `bound` ensures each sheet had at least one such cell.

Only the draw request and the two expectations belong to this family. Building the tree list, showing a sheet and collecting its cells, and reading the help labels are generic. Other families' sheet tests will want the same steps, so I am moving them into a shared test header of inline helpers. The family test then keeps just its own assertions. I prefer returning plain values over a fixture base class or a callback-driven walker. A vector of `cmcCellObj` and a set of label strings are easy to loop over, and the test can still say which call and cell failed.

Behaviour has to match exactly. The cell filter becomes "keep if `label > CL_Null`", which is the same as skipping `<= CL_Null`. The cells still come out row by row, column by column. Replacing the `bound` counter with a check that the returned vector is not empty keeps the "at least one bound cell" guarantee and the message naming the call. I copy each cell out of `CellAt` into the vector. That matters because the sheet is owned by a `unique_ptr` inside the helper and dies when it returns. The cells must not point back into it, and the draw requests later run on the copies. That seems fine, because the test already built a `Request` from a copied cell.

Reading the help topics can go through a shared key-line reader. I still need to check that it stops at the first '#' line the same way the inline loop did. Otherwise comment or trailer lines could leak into the topic set and hide a missing topic. Once the walk moves, this file no longer needs the includes for `CellTyping`, `TreeNodeFilter`, `SheetLayout`, `SheetLayoutFactory`, `GlobalTexts`, `cmcGTex`, `TestPaths` or `<memory>`. The new header brings them in.

This is a refactor of a test, so the check is that the test still passes for both model types. To be sure it still catches something, I can break it on purpose: drop a help topic or make a cell draw "*Yet*", and confirm the failure names the sheet and the cell.